The layout test for the plot, spectrum, statistics and panel points XDG_DOCUMENTS_DIR at its temporary home only for the stretch where recording runs, then clears it. If anything fails in between, that process-wide setting leaks into later tests. Recording in this test should write into the test's own area without this fragile environment juggling.

Right now the test calls qputenv("XDG_DOCUMENTS_DIR", home.path()) just before it triggers the panel actions, including ToggleRecording. It calls qunsetenv only after frame.stopRecording(). Between the two sits an ASSERT_GE on spectrum.cursorTexts(). A failed ASSERT returns from the test body early, so the unset never runs and every later test in the process inherits a documents directory that points into a temporary folder. The pair also hard-codes the assumption that recordings go to the XDG documents location. It only redirects there on platforms that honour that variable.

I will drop both environment calls and rely on recording output being steered to the test's home by setup that covers the whole test, not this one block. That setup still needs a check to confirm it does so. I also include QTimer, which the updated file needs. The test should still pin down that starting and stopping recording leaves no cut text in the panel's "stop" state, and that no stray environment change outlives the test.